Brace initializers across the project are formatted inconsistently. Designated-initializer bodies use four-space indentation instead of tabs, and brace lists have no inner padding. This clashes with the tab-indented style elsewhere and makes diffs noisy. The wanted outcome is one uniform, whitespace-only formatting style with no behavioural change.

This file is a small benchmark-style main that builds a copy_options with designated fields: follow_links, prompting, force_mode, forced_mode 0600 and sparse_mode SPARSE_AUTO. It also builds a copy_dest using AT_FDCWD and argv[2], then times transfer_regular. The designated fields are indented with four spaces inside a tab-indented function. The one-line copy_dest initializer has no spaces inside its braces. The same pattern shows up in the test driver's transfer_command, in the install tool's long_options table, and in request structs and msghdr setup. So this is a project-wide formatter convention, not something local to this file.

I am applying the same rule everywhere: tab-indent initializer members and put spaces inside braces, including nested ones like { { 0 } }. I am not hand-tuning each site. Only whitespace changes; field values and order stay as they are. To check this, the build output and the existing tests should behave exactly as before, and a re-run of the formatter should report no further differences.